When smoothing along a run scan without detail samples, the smoother works out each segment's distortion (the sum of its samples' distances to the median) on demand, once per start and length, and keeps it in its own cache. The segment tables already hold the range and the median for every start and length up to 16, but not the distortion. The distortion should come from those tables as well, built once per sequence, the same in the plain and SSE2 forms. This removes the separate per-call path and its caching for the no-detail case.

Today `RunTables` carries `range` and `median` for every start and every length up to 16. `RunSmoother::Distortion` handles two cases. With detail samples it calls `DetailDistortion`. Without them it takes the sum of absolute differences between `along_[i..i+n)` and the median, through `_mm_sad_epu8` with lanes past `n` masked to the median, or through a scalar loop. Either way it caches the result in `sad_` and marks a bit in `measured_`. The no-detail value depends only on the sequence, the start and the length, so it belongs in the tables next to the median it is measured against.

The builders already sort each segment's samples into `ordered` to find the median, and that gives the distortion cheaply. The median lies between the two middle samples. For odd lengths it is the middle sample. For even lengths it is the rounded-down mean of the two middle samples, which still lies between them. Each pair formed by the k-th smallest and k-th largest sample therefore adds exactly their difference, and the middle sample of an odd length adds nothing. In the plain builder I sum `ordered[m-1-k] - ordered[k]` for k below m/2. In the SSE2 builder, summing pairs across sorted lanes works too, but keeping a running total of each start's first m samples is cheaper, because that total grows by one sample per length. From it I take the upper-minus-lower difference as the total, less twice the lower half, less the middle sample when m is odd. I widen to 16-bit lanes by unpacking against zero. The largest value, eight pairs of 255, fits easily, and upper ≥ lower keeps the result non-negative. The two halves of each group of 16 starts go to `sad[m-1][first]` and `sad[m-1][first+8]`. Both addresses stay 16-byte aligned because `first` is a multiple of 16 and the new `sad` array is `alignas(16)`.

The behaviour at the end of the sequence matches `median`. Lengths that pass the end read the 16 padding bytes, so their entries hold any value, and the header comment says so. Length 1 gives 0 in both forms.

Elsewhere, `RunTables` gains `uint16_t sad[16][64]`, and the header comment now describes the distortion. `Distortion` returns `tables_.sad[n-1][i]` straight away when `detail_` is null and keeps the cache only for the detail path. The `median` argument is then ignored in that case. That is only correct if callers always pass the table's own median for the same start and length, and I still need to check every caller. `along_` may lose its last use in `Distortion`, and whether the member is still needed needs a look. `measured_` and `sad_` now only serve the detail path.

A test should build tables from varied sequences (all equal, extremes of 0 and 255, many duplicates, random values) with both the plain and the SSE2 builder. It should check that `sad` agrees between the two forms and with a brute-force sum of `|x - median|`, for every start and for every length that does not pass the end. It should cover odd and even lengths and all four groups of 16 starts.